In the under-load benchmark, the wait for the traffic sender to finish can time out after 60 seconds and nothing is reported. The run then carries on and stops the recording, so its figures may cover a cut-short send. A timeout should leave a visible warning so the results are not trusted blindly.

In underLoad, after TrafficTools::startSender launches the sender with a rate and a count of RecordHertz * RecordSeconds, the code calls QTest::qWaitFor for up to 60000 ms until the process is NotRunning. It ignores the bool that comes back. It then waits 300 ms, calls "stop" on the control peer and reads "health". If the sender hangs or runs slow, the health numbers describe a send that had not finished, and the printed output gives no sign of that. I want the timeout to show up.

The smallest fix is to check qWaitFor's return value and print a line with std::printf when it fails, using the "!!" prefix and saying the sender was still running after 60 s. I leave the rest of the flow alone: the run continues, stop and health still happen, and I don't kill or abort anything. I choose a warning over a hard failure so one slow machine doesn't throw away the other figures. I should check that <cstdio> is already included. There is not much to test here. A test that forced the timeout would need a sender that never exits, and probably isn't worth building.